The code base is not in one consistent format. Some lines run past the column limit the rest of the project keeps, and some trailing comments are misaligned. Without a uniform layout, real changes are harder to review. The whole tree should be brought to one mechanical format with no change in behaviour.

In this header, the settings struct for the Data window has two layout problems. The comment after FontBold sits behind extra spaces, so it does not line up with the usual two-space gap before a trailing comment. The one-line rect() body runs well past the column width the formatter keeps. The other touched files have the same kinds of problems: long initializer lists packed onto shared lines, one-line member functions holding two statements, and include ordering where a source's own header should come first. The cause is that the formatter has not been applied consistently.

I would rather run the formatter over everything than hand-edit these spots. That keeps the result reproducible and easy to check. The rect() values, the defaults, and the settings line order all stay as they are. The settings list's "do not change the order" rule matters here, and reflowing the list does not reorder it. Since nothing should change in behaviour, the existing settings and fixture tests should pass unchanged.